When a movie picture is drawn larger than it was decoded, its outermost column and row do not stay solid to the edge of the destination rectangle. The picture sits at the top left of a larger power-of-two texture, and linear filtering blends its last column and row with whatever texels lie beyond them. The right and bottom edges therefore fade or take on stray colour, and on small pictures scaled up this is plainly visible. A solid picture drawn larger should fill its whole rectangle in its own colour, right to every edge.

In MoviePlayback::Draw the picture's pixels are uploaded with glTexSubImage2D at the origin of a texture of textureWidth_ by textureHeight_. These sizes are probably rounded up with PowerOfTwoAbove, so the texture is often larger than the picture. The quad samples u up to pw / textureWidth_ and v up to ph / textureHeight_. With linear filtering, the samples near u and v mix the last picture texel with the next texel in the texture, which holds old or undefined data. At the texture's own edge GL_CLAMP_TO_EDGE prevents this, but an inner boundary gets no such help.

One fix the code itself suggests is to pull the texture coordinates in by half a texel. That makes the edge solid, but it drops half a texel from each side, and on a small picture drawn large that loss shows. Instead I will upload the picture's last row once more into texture row ph and its last column into column pw. Filtering then blends the edge texels with copies of themselves, just as clamping would. This is two small glTexSubImage2D calls per frame after the main upload, and the coordinates stay as they are.

There are edge cases. The row is written only when ph < textureHeight and the column only when pw < textureWidth, because when the picture fills a dimension, clamping already covers it. When both are written, the corner texel at (pw, ph) also needs the last pixel, or the bottom-right corner still blends with garbage. I will build the column in a small buffer that is one texel taller when a row exists. The column must be gathered by copying one pixel per row, since the source stride is pw*4. A single texel wide upload at GL_UNPACK_ALIGNMENT 4 is fine with RGBA bytes. I also guard against zero sizes and against an rgba buffer smaller than pw*ph*4 so nothing is read out of bounds.

A test should play solid clips decoded smaller than they are drawn, read the window back, and check that the colour holds to the rectangle's last column and row rather than fading at the right and bottom. Picture sizes below the power of two in each dimension exercise both the row and the column.